The date in the note header goes stale while I'm writing. When I open a note edited a few minutes ago, it reads "Updated 4m ago", which is right. When I keep typing and the note autosaves, the label still shows the old time. It should say "Updated just now" once the save lands, so the header matches what is stored. A stale timestamp makes it look as if my edits weren't saved.

The header bar probably reads the note's updatedAt only when a note is selected. An autosave bumps the note's version and updatedAt in the repository, but nothing feeds the new time back into the header. So the date label keeps whatever it was given at selection. The fix is to refresh the header from the saved note when the autosave completes. The header should take the repository's updatedAt instead of computing its own "now", so the header and the store can't drift apart. A local timestamp set on each keystroke would be the obvious shortcut, but it would run ahead of what is actually stored.

I need to check how the autosave reports completion and where the header is wired. I also need a way to read the header's current updatedAt, probably an accessor, so the test can compare it directly. The test seeds a note updated four minutes ago, selects it, and checks "Updated 4m ago". It then presses Ctrl+End and types " list". It waits up to 3000 ms for the stored version to reach 2. After that it checks that the header's updatedAt equals the stored updatedAt and that the label reads "Updated just now". The test file needs QLabel included for the date label.